When the window is narrow, the decode legend wraps in the middle of an entry's words, so a label ends up split across two lines and is hard to read. Each entry's words should stay together, with wrapping only between entries, in both languages.

Today swatch builds each legend entry from a styled symbol span, a non-breaking space, and the HTML-escaped label text. The spaces inside the label are ordinary spaces, so the label can break at any of them. I turn each of those spaces into &nbsp; after escaping. Wrapping then happens only at the ordinary whitespace between entries, assuming that is how the entries are joined, which I still need to check. I keep the spaces between entries breakable on purpose. Joining every space with &nbsp; would keep the whole legend on one line and push it past the window edge.

This breaks the existing test in Marks, TheLegendAndTooltipSpeakBothLanguages. It looks for plain words like "CQ caller" in the legend's raw HTML, and that text now holds &nbsp; entities. I change the test to read the legend the way the operator sees it. I parse the label text with QTextDocumentFragment::fromHtml and call toPlainText. I then map U+00A0 back to a normal space so multi-word labels still match in both languages. The tooltip check stays as it is, because only the legend changes.